The test for whether a legacy layer is an internal plane (InternalPlane1..16) is written out separately in several places: the layer plan, drawing ranks and styles, the seed store, exchange key checks, and the host's layer-name reader. One shared answer is wanted, so every place treats planes the same way and none can drift from the others.

Right now LayerPlan::Finish relies on a header-local constexpr IsPlane to count planeCount_ and to mark power_ for the KiCad copper slot each plane lands on. The same range check also sits in another IsPlane used for draw rank and style, in IsPlaneLayer used for Exchange::KeyValid and the seed's LayerApi, and inline in ReadLayerName when it picks PcbApi_QueryInternalPlane or PcbApi_QueryLayer. If one of these copies changes, the plan, the drawing and the host query stop agreeing about which layers are planes. I want the check to live next to the layer constants, in the C header that already has OrvikLegacyLayerName, as a static inline that is constexpr under C++. That keeps it usable from both C and C++.

In this file I only swap both IsPlane calls for OrvikIsInternalPlane and delete IsPlane from the header. The bounds stay inclusive at both ends, so behaviour does not change. A test should confirm that InternalPlane1 and InternalPlane16 count as planes while the layers just outside the range do not, and that planeCount_ and the power_ flags stay the same for a mixed stack, including one with more inner layers than kMaxInnerCopper.